When a frame changes in two rows far apart, the window redraws everything between them, because it only remembers one span of changed rows. A small change at the top and another at the bottom therefore cost nearly a full-frame redraw. Only the rows that actually changed should be drawn again. The window must still show every frame whole when frames change different rows one after another, or put back rows an earlier frame changed. This must hold upright and turned, and whether frames arrive on the window thread or from another thread.

Right now the window keeps `changedTop` and `changedBottom`, one half-open span of rows of the staged frame that differ from the frame shown last. Everything inside that span is treated as changed. Two changed rows with an untouched band between them pull the whole band into the redraw. That is wasted conversion and drawing work, and it grows with the distance between the changes, not with how much changed.

I want to replace the span with a set of rows. That is a flag per row plus the bounding `top`/`bottom`, so that clearing and scanning only touch the part of the flags that can be set. The flags get sized when a presenter opens, so presenting a frame allocates nothing. A list of separate spans would be the other obvious shape. Flags are simpler to merge and have a fixed cost, so I prefer them.

For drawing, I walk the set in runs. Each run is widened to whole blocks of eight rows, since that is the converter's step, and runs that then touch are joined. The rows added by widening hold what is already shown, so drawing them again changes nothing. Correctness does not depend on the row set being exact, only on it never missing a changed row.

That last point is the hard part. When a frame comes from another thread, the window thread probably takes the staged buffer and leaves the previously shown frame in the staged slot. That leftover frame differs from the taken one exactly in the rows the taken frame changed. If the next frame is compared against it, those rows would look unchanged even though the window now shows something else there. So I need a second set, `stale`, for the rows the taken frame changed, merged into the next frame's changes. I also need a `drawing` set owned by the window thread for the frame being shown.

The nastiest case is a frame that restores rows to how they were two frames back. It matches the stale buffer but not what is on screen. The comparison also has to reach the very first and very last pixel, so a change in nothing else still counts as a new frame. A frame identical to the last one must not be shown again or get a new number. All of this needs checking in the presenting code, both for the window-thread path and the handed-in path.

The first test runs a sequence of changes across upright and turned windows and across both threads. The sequence includes rows near the top, middle and bottom, single rows, full-frame changes, and restores back to the first frame. After each frame it checks the returned frame number, `shownFrame()`, and that the read-back pixels match the expected 565-to-RGB expansion everywhere. It ends with single-pixel flips at index 0 and the last index, then a repeat that must keep the same number. The second test pins down the saving itself. It paints row 400 black directly into SDL's window surface, then changes only rows 100 and 700. Afterwards rows 100 and 700 must be right and row 400 must still be all black, which proves it was not drawn again. Rows 399 and 401 must still match the frame. That test skips when frames go through shared memory to the X server, since the SDL surface is not what is shown there.